Byte-level wire helpers are scattered. The serial-server interface keeps its own one-byte helper. The float conversion code open-codes its own big-endian packing and unpacking of four bytes. Other serial code needs the same most-significant-first encoding. These helpers should live in one shared place, so every interface reads and writes wire numbers the same way.

Right now FloatToStrBin shifts the float's bits into four chars, most significant first. StrBinToFloat folds the bytes back with a shift-and-or loop. The serial-server file has a private Byte helper in its anonymous namespace, and it calls a BigEndian32 for the baud-rate command. The line-settings code that uses these is moving into a shared kept-settings serial base, so these helpers can't stay file-local.

I'll put Byte, BigEndian and BigEndian32 in the conversion utilities, declare them in the header (which now needs cstdint), and have the float pair call them, so the packing logic lives once. BigEndian takes up to four bytes and gives 0 for an empty string. StrBinToFloat still checks the length is 4 before calling it, so its error message stays the same. The serial-server file then includes the conversion header instead of its own copy. Tests should pin the byte order of BigEndian32, round-trip BigEndian on short and four-byte inputs, and confirm that the float round-trip and the "StrBin must be 4 chars length" error stay the same.